Database and program-folder locations are still handed around as plain strings in some places. That leaves room for encoding mistakes with non-ASCII file names, especially on Windows. The editor's startup and filesystem entry points should accept only an explicit path value. Benchmarks and tests must keep building and starting the editor as before.

In this benchmark file, the shared session() helper and runStartupProbe both call app::EditorSession::start with a std::string. One is the sample copy and the other is the databasePath argument. Startup entry points such as EditorSession::start and Editor::InitialiseEditor are moving to take db::Path, probably with no implicit conversion from strings. So these call sites stop compiling unless they convert. The strings here come from sampleCopy() and from the probe's command line, which I treat as UTF-8, so wrapping them with db::Path::fromUtf8 is the direct fix. I keep the std::string signature of runStartupProbe because the probe's callers pass text.

The same conversion has to happen wherever tests pass program folders or database paths. That covers Database::open, openExisting, gameInstallFolders and the settings struct. Where a QString is at hand, ui::pathFromQt fits. Behaviour stays the same: the probe kinds still return 0 or 1 as before, and existing tests pinning Ready and Failed outcomes cover it.